Waiting for an operation to finish through the progress indication has no time limit, so a test whose operation never finishes hangs instead of failing. It also keeps the GUI thread busy while it waits. The wait should take an optional time-out and report whether the operation finished.

Today waitOpFinish records a Wait for the id. It then loops on processEvents(WaitForMoreEvents, waitSliceMs) until that entry is done, and always returns true. A processEvents call with a time limit returns at once when no event is pending, so the loop spins for as long as the operation runs. Nothing bounds it either: a finish that never arrives hangs the caller. I plan to reuse HLEventWait::until, the helper the task launcher already waits with, passing the condition and timeoutMs. This drops the local slice constant and gives the sleeping behaviour and the deadline in one place, without hand-rolling a deadline loop here.

The default of -1 keeps existing callers unbounded. On a time-out I must still take the Wait entry out of m_waits, so a nested or later wait for that id does not find a stale record. In that case state stays at the reset value and the function returns false. The launcher's waitAllStopped and waitThreadStopped get the same time-out, returning bool. Tests should pass a bounded time-out and assert true with a clear message, so a lost finish fails the test rather than hanging it.